Looking up a piece or scenery item in a Layout gives callers a freely writable pointer, so read-only lookups cannot be told apart from edits. Mutation should be explicit at every call site, including the shared test helper that joins two pieces' connectors.

The inline join helper wires connector ca of piece a to connector cb of piece b, and the reverse. It does this by writing into joints.at() on the pointers that Layout::FindPiece returns. Every caller that changes a piece goes through that same lookup as readers do, so nothing marks where the layout is being modified. Layout is moving to a separate editing lookup, EditPiece and EditScenery, for call sites that write. FindPiece probably becomes the read-only path. That would stop this helper compiling, or at least leave it on the wrong path. I could cast away const or keep one mutable overload, but that defeats the point of making writes visible.

So both lookups in join switch to EditPiece. The bounds-checked at() stays, and so do the casts of ids to int32_t. The helper still dereferences without a null check, so joining an id that does not exist still fails the same way. The sibling join helper in the other test file, the direct joint and helix edits in tests, and the editor, select-tool and helix code that mutate pieces all need the same switch. Whether FindShape should get an editing twin still needs a look. The existing tests that use join should pass unchanged, since reads and writes behave the same.